Measuring how many platform allocations an alter-table call makes is spelled out by hand inside one copy test. That sequence is needed by more alter tests, so it should be a shared helper on the alter test fixture. Tests could then count allocations the same way, without copying the teardown and fresh-handle bookkeeping each time.

Today the test CopyAllocationsDoNotGrowWithTheRecords takes zv::platform_alloc_count, runs zvdbAlterTable(table_, 0), and subtracts to get the count. It then removes the table, frees the handle and allocates a new one from session_, all inline, with ASSERT_EQ on the alter and the remove. To reuse this, I move the sequence into AlterTest as alteration_allocations(action). It returns the count and leaves table_ as a fresh handle. The fixture's source now includes engine/core/pools.h, and the copy test's file no longer needs it.

A member function can't use ASSERT_EQ, because that needs a void return, so the helper uses EXPECT_EQ with last() as the message. One behaviour differs: a failing alter no longer stops the test. The remove, free and reallocate still run, and a count still comes back. The header comment says the call "must succeed", and the expectations report the failure. The copy test keeps checking made[1] == made[2], so that comparison is what pins the helper down.